A host that has already read a picture file into memory has to pass only its path, so the library opens and reads the file a second time. It should be able to hand over those bytes with the path and get the same loaded picture, the same refusals, and saves that still rewrite the file at that path.

Today HM_readAXPicViewFile takes only a path. PictureFile::read opens the file, checks the trailer via readTrailer, and pulls every block through FileReader, which seeks and freads with each offset and length bounded by the end of the data part. A host holding the file's bytes cannot pass them. I want a second entry point, declared in this header beside the path reader, that takes the path plus the bytes and their size. It has to keep the path because HM_saveAXPicViewInfo later rewrites the information block in the file at that path.

I will not write the bytes to a temporary file and reuse the reader, because saves have to reach the real path. Instead FileReader gets a memory source and memcpy's from it, under the same bounds check it already does. The trailer parsing moves out of readTrailer into a helper that both paths can use, and the refusal logging is shared too. I still need to check edge cases: a size below the trailer length, a negative size, and an unmarked trailer or an out-of-range start offset, all of which must be refused as they are for a file. Tests should show that the headers, YUV data, raw data, info block and temperatures match a file read, that a save lands in the file, and that refused inputs leave nothing loaded. The fuzzer should also feed each input through the memory path.